A user file whose first record is cut short (a day, the profile, or a food list) currently loads with its missing fields quietly read as empty. Saving then writes the half-filled data back over what was there. Such a file should be reported as damaged instead, with nothing taken from it.

Today Lees_Record reads record 1 as far as the bytes go. When a length prefix or member text runs past the end of the file, it appends an empty QString, jumps to the end, and still reports LeesStatus::Ok. Lees_Record_Of_Fout passes every Ok straight through. So the day, profile and list readers get a half record, and the tests even say so: a truncated day keeps L_ochtend empty, and a profile is "read as far as it goes". The status alone can't tell the two cases apart. I don't want to add a new status either, because Lees_Record's other callers probably rely on the forgiving read.

So I'll give RecordLezing a flag, heel, that is true only when every member lay wholly inside the file. Lees_Record_Bytes clears it on both "past the end" paths, and Lees_Record_Of_Fout throws Fout("Input past end of file") when it is not set. One edge case: a count larger than the file, with record 1 complete, is still whole and still reads. A count-only file is not whole. The tests should pin heel for each damage case and flip Gerapporteerd so that everything except TellingTeGroot is reported.